Reading a table row by row through the per-cell stored-value accessor is slower than it needs to be for bulk work such as CSV export. Every cell read repeats the field-number check, the visible-row bounds check and the row-id lookup, even though all fields of one row share them. Writers and joins that walk whole tables want a way to get every stored cell of a visible row in one call, with the same results as reading each field separately.

Today `Table::rawAt` checks the field number, throwing `DataError` if it is out of range. It returns a null `RawCell` for a visible row out of range. Otherwise it looks up the row id through `d->view()`, checks `d->store.isNull`, and fills `bytes`, `real` (bit-cast from `num`) or `num` according to `d->store.kind(field)`. A caller like `writeTableCsv` calls this once per cell, so for each row it repeats the bounds check and the view lookup `fieldCount()` times. That overhead is pure waste when the whole row is wanted.

I'll move the store-to-cell conversion into a file-local helper, `storedCell`, that takes the column store, the row id and the field. `rawAt` keeps its field check and row-range behaviour and calls the helper. A new `rawRow(visibleRow, out)` checks the row once, resolves the id once, and fills `out[0..fieldCount())` through the same helper. Because both share the helper, the two paths cannot drift apart in how they handle nulls, text, bytes, reals and the integer kinds. An out-of-range row fills every slot with a default (null) `RawCell`, matching `rawAt`. It loops over valid fields only, so no field check is needed. The caller must size the buffer to `fieldCount()`; the header comment says so.

The CSV writer should then fetch each row once into a reused vector and pass each cell to `appendCell`. A test should check that `rawRow` agrees with `rawAt` field by field, for null, text, real and integer cells and under a filtered view. It should also check that an out-of-range row gives all null cells.